Every log file today has a single queue behind one lock, and every worker thread appends its lines there. On a busy proxy with many workers, a thread that gets preempted while holding that lock to copy a line in stalls every other worker that wants to log to the same file. The queue should stop being one choke point, so that a preempted appender holds up only a few threads. Two things must not change: lines still reach the file in the order they were made, and memory per file stays bounded without dropping anything. Tests and diagnostics also need a way to see how much is queued and how many appenders are waiting.

Right now each LogQueue holds one pending string, guarded by an adaptive mutex with a room condition. log_append takes that lock, waits while pending is at LOG_QUEUE_MAX, copies the line in, and notes whether pending just crossed LOG_BATCH. log_drain_locked swaps pending into batch under the same lock, broadcasts room, and writes the batch with one append. The lock is short, but every appender of a file shares it. A thread descheduled inside the copy therefore blocks all of them, and the adaptive spin makes the others burn processor time first.

I'll cut the queue into LOG_SHARDS shards, 16 as a power of two. Each shard gets its own lock, condition, pending text and a count of appenders waiting for room, and each is aligned to 64 bytes so the shards don't share cache lines. A thread picks a shard round-robin at its first line through a thread_local index and keeps that shard for good, the same index in every file. The stall then reaches only the threads sharing that shard. Hashing per line would spread load better, but a thread's own lines would land in different shards and need more ordering work. A fixed shard per thread keeps each thread's lines in order within one shard for free.

Order across shards is the hard part. When one worker logs a connection's request and another worker logs that connection's next request, the second line has to follow the first in the file. So every append takes a number from an atomic counter q.next, and it takes it while holding its shard's lock. Each shard keeps marks holding the number and end offset of every append.

The drainer reads the limit from next before it locks any shard. Any append numbered below the limit already had its number, and so was inside its shard's lock, and so is in the shard by the time the drainer takes that lock. The drainer takes each shard's marks below the limit: a buffer swap when all of them qualify, otherwise a copy of the prefix and a trim of the remainder. It then does a k-way merge by number into batch, copying runs, and swaps the text outright when only one shard contributed. Appends at or above the limit wait for the next batch, so no later line overtakes an earlier one across batches.

Edge cases. A zero-length append would add a mark with an empty range, so log_append returns early when len is 0. Bounding each shard at LOG_SHARD_MAX, which is LOG_QUEUE_MAX divided by the shard count, keeps the file's total near LOG_QUEUE_MAX plus one line per shard. LOG_QUEUE_MAX moves to the header so tests can reason about it. Room is broadcast only when a shard has waiters. The taken buffers are cleared after each drain and shrunk above LOG_QUEUE_KEEP, or above LOG_MARKS_KEEP for marks. log_queue_waiting now has to look at every shard under its lock. The writer's sleep check and its drain-before-stop rely on that, so the comment in log_append about the running flag needs updating. The LOG_BATCH wake now counts per shard, and the header comment on log_writer_start should say so.

For tests and diagnostics I'll add log_queue_state. It sums queued bytes and waiting appenders across the three logs, taking each shard under its lock.

The key test has threads take strict turns: line n comes from thread n % threads, and only after line n-1's putlog returned. Consecutive lines then come from different shards, and with the writer running several turns share a batch. The test must check that the file holds every line exactly once, in the order made, both with and without the writer thread. The native-line parsing from the rotation test should move into a shared helper.